The source does not match the project's current formatting style. Short functions such as parametersOf are spread over several lines, and the table of values to check in RunSimulation wraps at a narrow width. Other files show the same drift. I want the code reformatted to the configured style so formatter checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this file, parametersOf only returns the state converted to ModelParameters, yet it takes four lines. The read array in RunSimulation pairs each checked value (K1, K2, alpha, beta, r1, r2 and the two start populations) with its ParameterField, two pairs per line. Both are layout only, and the formatter's current settings would collapse the one-line function and pack three pairs per line within a wider column limit. The test file has the same drift: a class brace on its own line and a wrapped range-for over series pointers. So this is a whole-project reformat, probably driven by the formatter config, and I will not hand-tune individual spots.

Nothing semantic may change. The read array must keep the same eight entries in the same order, because the loop probably reports the first non-finite field it meets. No new test is needed. The existing session tests and the simulation tests should pass unchanged, and running the formatter a second time should leave the files untouched.